Today the keypad bar holds its full size whenever it is docked, so the main window can never be made narrower than the whole keypad. On small screens or in split layouts this forces a wide window. A docked keypad should instead give up a limited share of its length and draw itself smaller to fit, with its thickness shrinking in step. It must never be cut off and hide buttons. A floating keypad should keep its full size.

Right now ApplyStateSize pins a fixed-size bar's body to its state size by setting the minimum and the maximum to the same value. ClientRect also lays the bar out at StateSize. As a result the window's minimum includes the whole keypad. Simply dropping the minimum would let the dock cut the panel and hide buttons, which the old comment rightly avoids. What I want is a per-bar shrink allowance that a subclass sets, and a virtual ThicknessFor(length, horizontal) that the keypad bar can answer from the panel's heightForWidth. The base version returns the state's thickness. For Top and Bottom the body may range from the width minus the allowance up to the full width. Its height tops out at the thickness for the current length. For Left and Right the length shrinks and the width is the thickness. When floating, neither branch runs, so the size stays fixed as before. With a zero allowance the result should match the old behaviour.

Because thickness depends on length, the body's resizeEvent has to reapply the state size whenever its width changes. I only set the min and max when they actually differ, so I don't feed endless relayouts. A low window can leave the body thinner than the thickness wants. A one-shot Regrow, guarded by regrowPending_, plus an event filter on the main window should probably let the bar grow back. ClientRect must use the body size bounded by StateSize only when the bar is visible and docked. The frame's minimum size needs to be recomputed from the smallest keypad. Tests should check that a docked keypad never shrinks by more than its allowance, that its thickness follows its length, that a floating bar stays fixed, and that a zero allowance keeps the old sizes.